Every search takes its repeat records from one global allocator, `sat_alloc`, whatever the thread. When several threads search at once, they all draw on and hand back to that single pool. Each worker thread should instead draw records from a pool of its own. The records should stay valid until the run writes them.

Today `FoundRepeats::make_records_in_order` passes each found repeat to `FoundRepeat::make_record`. That call builds its Csat from the global `sat_alloc`. The exact search's spare candidate comes from `sat_alloc` and is given back to it too, and `CSearchController` seeds its imperfect container with it. Because the pool is global, every thread doing a search shares one allocator. I want each RecordWorker to own a `Csat_garbagecollector` and hand it down through `CSearchController` and `RecordSearch`. The exact search then passes `record_.records` into `make_records_in_order`. I make the pool an explicit parameter here instead of a member of `FoundRepeats`. That keeps `FoundRepeats` a plain collector that has no tie to any worker.

The merge loop is unchanged. It only forwards the pool to each `make_record` call. Records can move between the pools of threads that search parts of one record, so the run has to keep every worker alive until its last record is written. That lifetime needs checking in the driver. The Report test fixture needs its own pool. A test should pin down that records come out in `lessThan_sat` order, and that every record comes from the pool passed in.